Renaming or moving a document, or using Save As on a named or untitled document, onto a file that another window already has open currently goes ahead. Two windows then hold one file, and the other window's unsaved edits can be silently overwritten. Such a move or save should be refused with an alert that explains why, and nothing should change. This applies when the destination is reached through a symbolic link as well.

DocumentController can already find the document for a URL with documentForURL, but nothing asks it before a write. Document::saveToURL and Document::moveToURL write or move straight to the chosen path, and the rename path in the action helper calls FileManager::moveItem directly. I'll give the controller one query that returns the other, non-closed document holding a path, skipping the caller, so that every write site asks the same question. It also needs one static builder for the refusal text. That text has two forms. For a move it names the source and says the source couldn't be moved because the target is open in another window. For a save it says the file couldn't be saved. The error uses kFileWriteFileExists in the file domain.

Edge cases: the document itself must not count as "elsewhere". A destination reached through a link should be named the way the other window names it, so callers pass the holder's fileURL. This probably relies on documentForURL resolving links. Closed documents are ignored. The test should cover rename and Save As, each with and without a link, and untitled save without one. It should check that exactly one alert appears with the exact heading, and that the target file and the other window's unsaved text are unchanged.